When a picture or melody is downloaded to the handset, the user's conversion choice never reaches the converter. A picture's treatment and a melody's "fit" option cannot be set per download: the command line carries only a single display effect, and the window's choices are not passed through at all. The user's conversion choice for each file should be read when the download starts and handed to the conversion. This must work the same way in the window and on the command line, and tests must be able to set the choice and check which choice each conversion received.

The core reaches conversion through the MediaPort interface, and it now needs to say how to convert as well as what to convert. In the new interface, conversion_choice(FileType, path) is read on the window thread as a download starts. convert_picture then receives a media::PictureChoice, and convert_melody receives a fit flag. Every implementer has to follow: the main window, the command-line HandsetSession (which drops its single effect_ for a stored choice_ set through set_choice), and this test double, RecordingUi. Without that, the test file will not compile against the new pure virtuals.

For RecordingUi I mirror the session's shape. A test sets a ConversionChoice with set_choice, and conversion_choice returns it whatever the file type or path. I considered keying the answer by type or path, but nothing asks for that yet, and a single stored value matches what the command line does. Both convert overrides record what they were called with before writing the prepared bytes, so existing size tests still work. The picture path records its choice with fit false. The melody path records a default picture choice with the given fit. Each record is the source together with a ConversionChoice built from {picture, fit}. A test can read the list back through conversions(), which returns a copy.

Each new member is read and written under mutex_. That matters because conversion_choice is called on one thread while conversions happen on the worker. The choice is taken as a download starts, not when a conversion runs, so a test should pin down two things. First, each conversion gets the source path and the exact choice that was set. Second, changing the choice after a download has begun does not change what that download converts with; I still need to confirm that in the core.